When a batch finishes, its exit status says only whether the requests table was read and the outputs were written. A run where every request was refused or could not open its tables still exits 0, and the only way to find out is to read STATUS line by line. Columns in the requests table that the batch does not use are also passed over without a word. I want the batch to report how many requests ended with each status, to name any columns it passed over, and to exit with a distinct status when no request could be navigated at all.

Right now `RunBatch` streams every finished job through `Outputs::Write`, which writes the log, the result rows and the status line. It returns a `BatchResult` that holds only a status, a message and a request count. Each request's own status goes to the STATUS file and then is lost. So `kBatchCompleted` comes back even when nothing was navigated. `RequestColumns` already knows which header columns it ignores, but `RunBatch` drops that once the header is parsed. The request outcomes now carry a numeric `status` and a `ccode`, so the information to count is available.

I will count in `Outputs::Write`. Every job passes through it exactly once and in request order, so a tally kept there matches what reaches STATUS. I could parse the status lines back out, but that is indirect. Counting inside the job loop would spread the bookkeeping across more places. After the output loop I copy the tally into the result whether or not the run stopped early, so the command line can print a summary for partial runs too. I create `result` right after the header parses, rather than later, so the ignored column names get stored at that point. `Stop` now builds its result field by field because `BatchResult` gains members, and the three-value brace form would depend on member order. The command line's out-of-memory fallback changes the same way.

The new status is the last branch of the existing chain. A write failure or an interrupt still wins, and the new status applies only when the status is still `kBatchCompleted` and the tally says none navigated. `NoneNavigated` requires at least one request, so an empty requests table still exits 0. A mix of refused and navigated requests also still exits 0. Only statuses 1 and 2 count as "not navigated". A request that failed during navigation counts as something else, so it keeps the batch at 0.

Since `BatchRequest` now carries its navigation directly, the table cache key becomes `b->PathOf("")`. The includes move to the navigation header. The help text has to describe the new exit code. Tests should pin these cases. An all-refused batch and an all-missing-tables batch return 4 with "no request could be navigated". An empty batch returns 0. An interrupted batch stays 130 even if nothing was navigated. The tally counts match the STATUS lines, including unusual ccodes under status 0. Ignored header columns come back in `ignoredColumns`.